Working out how long a WAV recording lasts currently lives on the dictation state class. The code that lists recordings and the WAV fuzz harness both depend on that whole class just to get a duration. Reading a WAV header's length belongs with the rest of the WAV reading code. The duration should be available from the WAV module, for any WAV file and not only ones the app wrote, so those callers no longer depend on the state class. Behaviour should stay the same: truncated milliseconds, and 0 for a missing, oversized, non-regular or malformed file.

Today WhisperState exposes audioDurationMilliseconds. It is used by WhisperState's own metadata writer, by Recording::withoutRecord, and by the WAV fuzzer. WhisperState's source carries the machinery this needs: unistd for pread, cstring, ReadableFile, and a private littleEndian32 helper. That is probably the whole implementation. So Recording.cpp includes WhisperState.h only for this, which ties the recording listing to the dictation engine. I am moving the function into the WAV module beside readWavSamples, and bringing the includes and littleEndian32 with it.

The plan is to open the file through ReadableFile with Kind::audio, so the regular-file and size-cap checks match readWavSamples. I return 0 if that throws a filesystem_error. I pread the 12-byte RIFF header and require "RIFF" and "WAVE". Then I walk the chunks from offset 12. For "fmt ", I require a size of at least 16 and take the rate at offset 4 and the block align at offset 12. At "data", I return 0 if either value is zero. Otherwise I count the bytes as the smaller of the declared size and what remains in the file, and return bytes / blockAlign * 1000 / rate in 64-bit arithmetic. This gives a cheap header walk instead of decoding samples the way readWavSamples does. It also handles files with LIST or other chunks before the data, which a fixed 44-byte header would not.

Edge cases need care. A data chunk whose size overruns the file counts only what is present, and a start beyond the end yields zero bytes rather than underflowing. Odd-sized chunks are padded by one byte. Any short read returns 0. The walk stops after 64 chunks, so a crafted chain of tiny chunks cannot loop for long. A data chunk that comes before fmt returns 0. The 32-bit size times 1000 fits easily in 64 bits, so the result is never negative.

Beyond this file, I have to declare the function in WavFile.h and point WhisperState's saveRecordingMetadata, Recording::withoutRecord and the fuzzer at it. I also drop the now-unused includes and helper from WhisperState. Tests should cover these cases: a file from writeWavFile gives the expected milliseconds; an extra chunk before data is skipped; a truncated data chunk is counted partially; fmt shorter than 16 bytes, zero rate, a missing file or a bad magic each give 0. The fuzzer keeps asserting that the result is never negative.